The board chooser dialog always appears in one language. When the player picks Danish, Norwegian or Swedish for the main window, the chooser's texts stay as they were. It should follow the interface language like the rest of the program, so the windows stay consistent.

Right now TGetHand's constructor sets the event radio buttons, enables sessions (all 18 for "Par", only the first 9 otherwise), checks the chosen session and calls SetupHandButtons. It never touches translations, so its captions are whatever the form fixes. The desktop is gaining a TMultiLang object and an interface language, but it has no way to pass that language to the chooser. I create a TMultiLang owned by the dialog, keyed "board_chooser", at the end of the constructor, after the buttons exist. Then I expose SetLanguage(int), which forwards to SetActiveLanguage. This follows how the desktop handles it and avoids the desktop reaching into the dialog's widgets.

The header needs a lang_ member, a forward declaration and the SetLanguage declaration. Whoever opens the dialog probably has to call SetLanguage with InterfaceLanguage() before showing it. That caller still needs a look. The indices follow the desktop's scheme (0, 1, 2, 4), so 3 is not a language. A test should build the dialog, set each language and capture a screenshot, checking that the captions change.